The rule that decides which interface carries the register pipes (bulk OUT 0x03 and bulk IN 0x81) can only be checked against a real attached device today. We want to test it against hand-built configuration descriptors, without hardware, so regressions in device matching get caught.

Right now RegisterInterface(libusb_device*) fetches the active configuration descriptor, or falls back to configuration 0, and then walks every interface and alternate setting. It returns the bInterfaceNumber of the first setting that has both bulk endpoints, kOutEndpoint and kInEndpoint, and frees the descriptor afterwards. The matching logic and the device I/O are tangled together in one private const method, so the rule can't be tested on its own. I'll split it. A public static overload will take a const libusb_config_descriptor& and hold only the scan. The existing device overload stays private and keeps fetching and freeing the descriptor around a call to the new one. Because the static overload doesn't own the descriptor, it can return as soon as it finds a match, and the !found loop guards go away.

The header comment moves to the new declaration and states the endpoint addresses. Tests should check that a setting with only one of the two pipes doesn't match. They should check that the right addresses with a non-bulk type don't match, and that a match in a later alternate setting returns that interface number. When several interfaces qualify, the first one should win, and an empty config should give nullopt.